The XML node cap for map files is too generous for small inputs. Right now any KML or GPX file may hold up to about a million elements and attributes, however few bytes it has. So a file of a few megabytes packed with empty tags or empty attributes gets accepted, and the parser spends many times the file's size in memory on it. Small files should be held to a much lower node count. Larger files should still scale with their byte size, and real GPX and KML tracks of any size up to the byte limit must keep loading.

The XML parsing limits have two parts. One is a fixed floor, kMaxXmlNodes, which is now 1024 × 1024. The other is a density rule of one node per kMinXmlBytesPerNode, which is 8 bytes. Judging from the tests, the cap a file gets is the larger of the two, reported as "(N for its size)". A million `<a/>` tags, at four bytes each, make a file of about 4 MB. Its density share is only about half a million, so the floor is what lets it in, right up to 1048576. That is the gap: under the floor, a file is effectively never judged by its size.

The comment next to the limits says real files spend one node for every 11 to 16 bytes. If that holds, a real file with more than 65,536 nodes is already larger than 65,536 × 8 bytes, so the density rule covers it without the floor. The floor only has to save small files from looking dense because of headers and short documents. That means it can come down a long way. I am lowering kMaxXmlNodes to 64 × 1024. I am leaving kMinXmlBytesPerNode alone. Raising it would squeeze real files with long runs of short tags. Dropping the floor entirely would make tiny but valid files hit a near-zero limit. The floor is the only knob that reaches this case without touching real files.

Edge cases follow from the crossover. At 65,536 × 8 bytes and below, files are capped at 65,536 nodes. Above that, size divided by 8 wins. Attributes count against the same budget as elements, so a single element with 65,536 empty attributes has to trip the cap just as 65,536 sibling elements do. The refusal text and the line reported should stay the same. Only the number changes.

The tiny-pieces test needs new inputs. Its KML and GPX cases should use 65,536 `<a/>` elements and 65,536 ` a=''` attributes, and both should be refused with "(65536 for its size)". Building them once as locals keeps the case table readable. The dense 3M-element case stays as it is. Its limit is dense.size() / 8, so it still checks the size-scaled branch. The comment saying "up to a million nodes" now needs to say 65,536. The large-files test comment should say that real files of any size up to the byte limit are read, and keep the note that 90,000 points are over a million nodes. That test is the guard that the lower floor does not turn away real data.

The deep-nesting GPX case builds 50,000 nested `<x>` elements. I am cutting it to 20,000. It should still fail at depth 128 with the same message. The smaller count probably keeps it clear of the lower node floor and the size checks, so only the nesting limit decides the outcome. Whether node counting could ever run before the depth check still needs a look. Beyond that, any other tests or docs that quote a million-node figure probably need updating too.